The film import only speaks to the Cinaro endpoint. It should also look titles up in the other film databases. Those sources need their own request headers and user agent. A refusal has to be told apart from a network failure, with its status and Retry-After, so callers can back off instead of failing outright.

Today the HTTP layer gives HttpGetText and HttpDownloadFile. Every session carries the fixed user agent "Cinaro" and only the no-cache headers. A non-success status comes back as a plain failure, the same as an unreachable host, and response headers are never read. The other film sources need API-key or accept headers and their own agent. They also answer 429 or 503 with a Retry-After, and throttling can only work if that value reaches the caller. I could widen HttpGetText, but that would ripple into every existing caller. Instead I add a separate request/reply pair and HttpFetch. It returns false only when no complete answer arrived; otherwise it reports any status, and it keeps the body only for a 2xx answer.

NewSession gets a defaulted user-agent parameter, and a header callback parses Retry-After. The header name is matched case-insensitively. The parser reads seconds only, ignores a date, caps the digits at 9, and resets the value on each new "HTTP/" status line so a redirect's header does not leak into the final answer. After a transport error it is forced back to -1. The import worker then moves to the multi-source client. Tests should cover a 429 with Retry-After, a date form giving -1, a redirect chain, and a non-2xx leaving the body empty.